The server's public header exposes everything the process entry and test fixtures never need: handler methods, workspace tables, VM slots, locks, and a long list of includes, including a duplicated downloader header. The entry should see only the server's lifecycle interface. The shared internals should be visible only inside the API module, so the public surface stays small and stable.

Today the workspace discovery helpers, legacyDefaultWorkspaceExists, discoverWorkspaceIDs and workspaceExists, are member functions of Server, declared in server.h next to the route handlers, the mutexes and the runtime table. Every includer of that header pulls in dockur, the downloader, the image catalog and the rest. I am splitting Server into a lean public interface and a final serverImpl subclass. The subclass lives in a module-only header and holds the state and helpers. The alternative, a pimpl struct behind Server, would force every handler to go through an extra indirection. Overriding the virtual lifecycle methods keeps the handlers as plain members.

In this file the behaviour stays exactly the same. The include switches to server_internal.h, and the three definitions are renamed from Server:: to serverImpl::. The same has to happen in every handler and workspace file of the module, and New has to build a serverImpl. It is probably worth checking that nothing outside the module still reaches for the moved members. Existing tests should pass unchanged. One should confirm that a fixture including only server.h still compiles and drives Start and StopVMs.